While playback runs, the timeline canvas redraws every lane each time the playhead moves, and it moves about thirty times a second. On a score with many lanes this keeps the window's thread busy and can stall the UI. Moving the playhead should only redraw the strip it leaves and the strip it enters. It must leave no trace behind, and every other change must still redraw the lanes in full.

Today SetPlayhead invalidates two 5-pixel columns, at the old and new x, with RefreshRect. But OnPaint paints everything on each paint: background, headers, every lane, the playhead and the drag readout. The system clips what reaches the screen to the invalidated region, but the drawing work is still done. I want the lanes drawn once into a kept wxBitmap, with a validity flag. OnPaint copies that bitmap and then paints the playhead and readout on top. So I move the body of OnPaint into PaintPicture and leave the playhead and readout out of it.

The difficult part is invalidation. Every other change already calls Refresh, so I override Refresh to clear the flag. SetPlayhead then has to call wxWindow::Refresh with a rect directly, because RefreshRect probably routes through the override and would invalidate the bitmap. The bitmap must be rebuilt when the client size or the content scale factor changes, and OnPaint returns early when the size is empty. With no layers, only the bitmap is drawn. A test should move the playhead from 2.5 to 7.5 seconds over a lane. It then captures the client area and checks that the line appears at the new place and that none of the old playhead columns still show the playhead colour.